Searching the history and removing records both get slow as the list grows, and slower still when many keys are involved. For every place in the list, the model looks the record up in the set of matching or deleted keys. With a large key set, each lookup jumps around memory. Deleting a range of rows also throws away what it already knows about which places go and finds them again key by key. These operations should scale with the list and give exactly the same results. That includes records deleted elsewhere while a search is active, whether shown or hidden.

Today three places in the model map keys to places in `order_`. `SortByColumn` builds a key-ordered list of (key, place) pairs. It reverses it when `order_` is descending, sorts it when `order_` is unordered, and leaves it alone when it is already ascending. `Search` walks every place and calls `std::binary_search` into the sorted `hits`. `RemoveKeys` does the same against the sorted `gone` keys, marking a `removed` flag per place and returning early if nothing matched. `DeleteRange` fetches the keys between rows a and b, deletes them from the store, and hands them back to `RemoveKeys`. That repeats the whole per-place lookup.

The cost comes from the lookups. Each place does a binary search over the key set. When the key set is large, every probe is likely a cache miss, and n of those add up. When both sides are in key order, a single merge walk does the job in linear time and reads memory in sequence. The key-ordered view of the list already exists inside `SortByColumn`, so I'll move it into its own `PlacesByKey` and reuse it there.

On top of that I'll write `PlacesOf`. It takes ascending keys and returns a flag per place. It keeps two strategies. When the keys are few, at most `kFew` (4096), and also no more than a sixteenth of the list, the per-place binary search stays: that small array sits in cache and it avoids building and maybe sorting the n-sized pair vector. Otherwise it merges. It advances the key iterator while the key is less than the listed key, stops once the keys run out, and flags the place on equality. Keys not in the list are simply passed over, and duplicate keys do no harm. Both callers must give ascending keys. `Search` already sorts `hits` and `RemoveKeys` sorts `gone`, so that holds. An empty key set yields all-false flags on either path, and an empty list yields an empty vector.

The removal half of `RemoveKeys`, the run-by-run walk from the bottom that tells the views what left, becomes `RemovePlaces(const std::vector<bool>&)`. It keeps the early return when no flag is set, now as a `std::find` for true. `RemoveKeys` shrinks to sort, `PlacesOf`, `RemovePlaces`. `Search` computes the flags before `beginResetModel` and then fills `shown_` from them. The three helpers need declarations in the header as private members.

`DeleteRange` is where the known places pay off. I'll flag `PlaceOf(a)` through `PlaceOf(b)` directly and call `RemovePlaces`, with no key lookups at all. This relies on those rows spanning exactly the places whose keys `KeysBetween` returns, including hidden ones while searching. The existing whole-list range tests suggest that, but I still need to check `KeysBetween` to confirm it. It also needs `PlaceOf(a)` to be no greater than `PlaceOf(b)` after a sort or search, which I'll verify too.

For tests, the existing range-deletion cases should keep passing unchanged. The search test needs a new step while the search is active. It should delete from the store one record that is shown and one that is hidden, then call `RemoveKeys` with both. It should then check the row count, the number in the last vertical header, and the first shown text. After clearing the search, the full list should be two records shorter, with both texts gone and the rest in order. A large key set should also exercise the merge path, since small tests probably take only the binary-search branch.